The cluster table on the survey planning page (place, population, clusters) can only be filled by typing in each cell, and its contents cannot be taken out to a spreadsheet. Users who already keep their list of places and populations in a spreadsheet have to retype it, and they cannot hand the finished cluster assignment back. The planning page should accept places and populations pasted from the clipboard, starting at the current cell, just as the general data grid does. It should also copy the whole cluster table, heading included, to the spreadsheet.

Today PlanungSeite builds the cluster group with the grid ClusterTable, the AssignCluster button and a stretch. Nothing else is in the group. The grid's data source returns a heading row (place, population, clusters, through TextOder 855, 856 and 927) and then the rows of planung.clustertabelle. The main window already pastes into the general grid through ApasteClick. That method asks FrageJaNein, reads the clipboard, calls FuegeInSurveyEin, fires the Einfuegen event and reports truncation. The mortality entry page is gaining a similar paste button, so the planning page is one of the places still missing this.

I don't want to copy the clipboard dialogue logic a third time. It goes up into TAnthro_f as EinfuegeText, which gives the text or nothing, and a static EinfuegenAbgeschnitten, which shows the truncation message. ApasteClick is rewritten to use both. On the planning page I add two QToolButtons, SpeedButton8 (Paste) and SpeedButton11 (To spreadsheet), after the stretch in the row under the table. They are declared in the header and connected with Verbinde like the other controls.

The paste handler calls EndEdit on the grid once it has the text, so a cell being edited is not lost. It then hands the text to FuegeInClustertabelleEin, a fill function in ImportTabellen, and passes the current cell. Two clamps matter here. The column is at least 0, because the place column is an ordinary data column here. Row 0 is the heading, so the row is at least 1. Paste then fires SurveyEreignis::Einfuegen so the survey counts as changed, refreshes, and reports truncation. The export calls ClustertabelleFuerTabellenprogramm on planung and shows the result with ZeigeTabelle.

Both the grid heading and the export need the same three labels, so I move them into a small ClusterKopfzeile helper returning an array. The grid source then indexes it for columns 0 to 2 and returns an empty string for anything else. The earlier ternary returned "Clusters" for any column past 1, so the new form is stricter about bounds. While I'm here, the one raw connect in the line edit lambda switches to Verbinde for consistency.

Edge cases are these. If the user declines the question, nothing may change and the survey must not be marked changed. An empty clipboard gets its own message. Pasted numbers with spaces around them, like " 800 ", should probably come out trimmed, which depends on the fill function. A line pasted into the third column has no room for its second cell, so that cell must be dropped with the truncation message. The heading row must never be overwritten. Pasted places must also take part in AssignCluster.

The test on the planning window should check several things. Declining leaves the table empty and Geaendert false. Accepting puts "St. Mary" and "800" in the second data row and leaves "Place" in the heading. Assigning with a given cluster count and seed then produces a report. The spreadsheet text must be exactly the heading followed by each filled row, with every cell followed by a tab and the output's own line end. Finally, pasting "7\t8" at column 2 keeps 7, drops 8, and shows the "not pasted" message.